The existing test for the Pure Data example patch proves only that the patch opens in pd without errors. It never proves that the patch, started with its arguments the way the README's command line does it, can talk to a running player and show that player's state. A patch that loads cleanly but shows nothing would still pass. The test should cover the real use the README promises.

Today the test runs pd on the packaged orvante-remote.pd with "pd quit". It checks the exit code and looks for "error" or "couldn't create" in the output. Nothing connects the abstraction to a player. To close that gap, I start a Player that listens on a free port, takes control from 127.0.0.1 and sends to a second free port. Then I start pd headless with -path set to the packaging directory. Through -send messages, pd builds a new canvas "remote" holding an orvante-remote object with host and both ports as creation arguments, wired into a [print state], and sends loadbang so the patch starts as it would when opened from the README's command.

The assertion is that "state: " appears in pd's stderr capture within 30 seconds. That pins down that state messages from the player actually come out of the abstraction's first outlet. Building the canvas by messages avoids writing a second .pd file. Afterwards I stop both processes. Each test run gets its own ports from FreePort, so runs don't collide.